The cradle board sources do not follow one house style. Expressions are wrapped at a narrower width than the rest of the project allows, short switch cases sit on one line with their return, trailing member comments are aligned unevenly, and include order differs between files. Bring these files, and the headers, panel and stall-measuring tool that go with them, to one consistent layout with the wider line length and one statement per case line. Nothing may change in behaviour, so that later changes show only real edits and not layout noise.

Today the board wraps several expressions that would fit on one line at the wider width. The `stayed` condition in `Told` breaks after the `=` and indents its parts below. The `std::find_if` in `IndexOf` sits on its own continuation line. In `CradleOf`, the `Empty`, `Failed` and `Scanner` cases each share a line with their `return` or `break`, while the `Idle` case already spans several lines. Sibling files show the same narrow wrapping: the `CradlePanel` constructor initialiser, the `setSectionResizeMode` call, the `DriverFactory` lambda and the `Report` calls in the stall tool. The cause is a narrower wrap limit and one-line short cases, not anything in the logic.

I want to run the project's formatter over these files rather than fix them by hand, so that the result is reproducible and the next formatter run leaves them alone. That means the wider column limit, every case label on its own line with its body indented below, trailing comments on struct members lined up in `CradleTexts` and `CradleRow`, and `<algorithm>` sorted before the Qt headers in the panel file. Some expressions move the other way: `OtherColumnsWidth` and the `MeasureStall` arguments now break where the formatter chooses. I accept its choices instead of arguing with them line by line. The continuation of the ternary in `CradleOf` moves by a column. That is whitespace only.

Every edit has to be whitespace, line breaks or include order. No token may change. The include move is the one spot where order could in principle matter, but `<algorithm>` is a standard header and the panel's `std::max` still sees it. The build should be unchanged, the existing tests should pass as they are, and running the formatter again over these files should produce no further edits.